The certificate summary can't cope with long serial numbers. Utils::CertFields reads the serial into a fixed 32-byte buffer, so a certificate whose serial is longer than that has no serial in its summary, or a wrong one. RFC-style serials are usually up to 20 bytes, but real certificates do carry longer ones. The summary should show the serial exactly as "openssl x509 -serial" does, in lower case, with a minus sign for negative values, whatever the length. The tests should cover short, typical and long serials and check against OpenSSL's own output.

Today CertFields passes a 32-byte stack buffer, with serialLen set to its size, to MVSecMiddlewarePubFunc_GetInfoFromCert for CertSerialNumber. On success it hex-encodes the magnitude bytes it gets back and prepends a minus sign when serialIsNegative says so. A serial magnitude longer than 32 bytes can't fit. I still need to check what the extractor does then. It probably fails, which leaves the serial empty. The test has the same fixed 32-byte buffer, so it only ever exercises short serials.

I don't want to just raise 32 to some bigger constant, because that only moves the limit. The serial's bytes sit inside the certificate's DER, so the certificate length is a hard upper bound. I'll size a std::vector<char> to len. Because serialLen is an int, I guard len against INT_MAX and fall back to an empty buffer if it is larger. Letting the extractor fail on an empty buffer is better than truncating. This needs <vector> in that file. The hex encoding and the sign handling stay as they are.

The data set needs more rows. Zero and a single byte cover the short end. Twenty bytes is the common case. Thirty-three bytes goes just past the old buffer. Sixty-four bytes goes well beyond it. The long cases also get negative variants so the sign path is tested at length. I keep the rows already there: high bit set, negative, negative one byte, and the one where the DER sign byte must not leak into the magnitude. Each long row builds its expected string from the same hex literal, which avoids typos between the input and the expected output.

I'd also like the test to check itself against OpenSSL, not only against my expectations. For each row I decode the DER, print the serial with i2a_ASN1_INTEGER through the existing printed helper, and free the X509. OpenSSL prints upper case and breaks long integers onto a new line with a backslash. So I strip backslash-newline pairs, lower-case the result, and compare it with the expected string. That shows the summary format really matches "openssl x509 -serial" for long and negative serials too.

Finally, the direct call to the extractor in the test switches to a 128-byte vector. That holds the 64-byte case with room to spare, and the test checks that the returned bytes equal the magnitude exactly. So the test pins down three things for every length: the summary's serial field, OpenSSL's own rendering, and the extractor's raw output.